Study files accept at most 20 jobs per instance, both for random instances ("jobCounts") and for instances written out inline. Larger instances, up to 30 jobs, are now wanted in studies. The limit should rise to 30 everywhere a study's job count is checked. When a count is refused, the message should name the real bound so that users see what is allowed.

Today every check on a study's job count compares against kMaxJobs. That covers the random jobCounts in the study checks and in ResolveStudy, the inline instance's jobCount, and CheckInstanceValues. One of these messages even has "6 to 20" hardcoded. I'm moving these checks to kMaxInstanceJobs and making the message state that bound instead of a literal, so the text can't drift from the limit again. I'm not simply raising kMaxJobs. Other code probably relies on it, and SameJobs clamps to it when comparing arrays, so that clamp has to use the wider bound too. Otherwise jobs past 20 would be ignored. Instances also gain a kind, release times and a shortening window, so the header-size estimate per instance doubles to 2048 bytes to cover 3 × 30 floats. SameJobs then has to compare the kind, release times and window as well.

In the refusal tests, the rejected count becomes 31 with "lies outside 6 to 30". The inline case still refuses 5, but its message now reads "6..30". That pins both ends of the range and shows the message reports the new upper bound. A count of 21 should now be accepted, and a test that reads a 21-to-30-job instance would be worth adding.